The multi-trait model does not estimate individual genotypic values for trait groups. Its result file only carries a note saying they are not estimated. Each trait of a group should get the same "_individual_genotype_value" section that the single-trait model writes: the general table, then one table per environment, each listing the highest and lowest individuals with every QTL's and pair's contribution. The single-trait output must not change. An effect table that is too short for a trait's loci should be reported as an error rather than read out of range.

Today `MCIM::CalcuIndGenoValue` does three jobs inline for every trait. It sizes the value and contribution lists and adds A·x plus, when present, D·z for each QTL. It then adds the AA term and, only when AD, DA and DD all have entries, the three dominance products for each pair. `SortGenoValue` and `OutputIndGeno` work the same way: the ranking, the tie de-duplication by label and the text building all sit inside loops over the traits and read `_ind_value`, `_ind_records`, `_ind_label` and the `_env` members directly. None of this can be called for a single trait with outside inputs. So the multi-trait class, which keeps its effects per group and trait, has nothing to reuse and could only write a note.

I want the per-trait core of each job as its own member, taking plain arguments. The value calculation takes the trait index, which selects `_qtl[t]` and `_epi_pair[t]`, plus that trait's six effect lists, the records, and output references. Ranking becomes a static function over one value list, its record lists and the labels. The text becomes a function that receives the general lists and a vector of per-environment lists, bundled in a small struct of const references, and returns the string. The existing loops then just feed their members through `TraitEntry`. That function probably hands back an empty list when a trait has no entry, which keeps the old "absent means no dominance" meaning. I prefer this to making `OutputIndGeno` virtual with a copy in the multi-trait class, because a copy of the tie and display logic would drift. The tests belong on the shared pieces.

Once the effects are plain `dvector`s, `HasEntries` is gone. Presence becomes `!D.empty()`, and dominance pairs still need AD, DA and DD all non-empty. Lookups go through a local check that throws `Error("An effect table does not cover every locus! MCIM::CalcuIndGenoValue")` when the index is past the list's end. A group table filtered by the multi-trait stage could plausibly come out shorter than the locus count, and a thrown error is clearer than undefined reads. The row count k still comes from the general table's size times `display_scale` and is capped by each table's own n, as before. Environment tables are included only when `by_env` holds, and triplet parts fall back to an empty list as now.

The multi-trait side may want its lowest rows in record order rather than with each tie run reversed. So `OutputGenoRows` gets a `display_order` flag, defaulting to true, that indexes sorted positions directly when false. The text function gets a `lowest_in_record_order` flag, defaulting to false, that it passes on only for the lowest table. The defaults keep the single-trait text the same. The highest table still walks display order backwards.

The header needs the new declarations, the struct, and the defaulted parameters. The multi-trait class needs overrides of `EstimateIndGeno`, `PrepIndGeno` and `OutputIndGeno`, probably in their own source file, which should loop over groups and traits and call these pieces with each group's effect slices. The header comment that says group values are not estimated has to go, and whether `PrepIndGeno` is virtual in the base still needs a look.

Tests should pin down several things. Single-trait individual text should be byte-identical before and after on a model with QTL, pairs, ties and environments. Values should drop dominance terms when D, or any of AD, DA and DD, is empty. A too-short effect list should throw. Among tied values an individual label should appear once. With `lowest_in_record_order` set, the lowest table should list ties in ascending sorted order, while the default reverses each run.